The cue settings dialog tests check ordinary values but never push every field to its limit at once. Nobody has confirmed that an OK press with a 10-character ID, 255-character description and notes, volume and pan at -100, fades at 0 and 60 seconds, and every play-mode flag set reaches the cue intact. Nobody has confirmed the cue's list row shows them correctly either, or that the opposite ends of the ranges work. Add coverage for both extremes so a later change to validation, lengths or row formatting cannot quietly clip or misshow boundary values.

Right now the CueSettingsDlgTest cases drive CCueSettingsDlg through SetModalRunnerForTesting. They set a few controls, call accept, and check that the cue's fields such as m_strDescription come through. None of them fill every field at its boundary, and none check the row texts GetRowTexts produces. So it is an open question whether maximum-length strings pass the dialog's validation without a message, and whether range ends like -100 volume or a 60-second fade survive the trip and format properly in the row.

I want one test that runs EditSettings twice on the same CQRecord, because each run reaches a different end of the ranges. The first run uses a 10-character ID, 255-character description and notes, volume -100, pan -100, fade in 60 and fade out 0. It also picks background mode and ticks both exclusive and looped. The second run changes only some fields: volume 0, pan 100, fade out 60, automatic mode, exclusive unticked. Reusing the cue means the second run also checks that untouched values carry over, such as the fade in of 60 and looped. Both runs must leave m_messages empty, which shows no validation complaint fired at the limits.

Some expectations depend on how the rest of the code behaves, and I need to check those against it. m_nChannel should stay -1, because no output device exists in the test environment and so nothing can be chosen. The combined flag word for background, exclusive and looped should come out as 0x30000001. I have to confirm that value against the flag definitions. Fades are stored in milliseconds, so 60 becomes 60000. For the row, I take columns 3 through 8. I expect the mode column to read "BXL" and then "AL", volume -100 to show as "-100dB" and 0 as "Max", and pan to show as "L100" and "R100". Fades should print with one decimal place.

The test pins all of this down for the first run (field values, flags, the row strings, and no messages) and pins the row strings and no messages for the second. I am not adding tests for values past the limits, such as an 11-character ID. Those belong to the rejection paths and probably already have their own cases. Before relying on the assumed column order, I should check the row-text function.